When a game starts, the rules card's GAMESTART actions never run. In the sample game, the rules card's opening message never reaches the display. Starting a game should run those actions, and the end-to-end start-up test should confirm that it does.

In StartGame, each player's deck is shuffled and their starting cards are placed. A RunActionsCall with triggeringCard -1 and append 1 then runs the start-time actions. Reading the game file sets the rules card up afresh, and it comes back inactive. An inactive card answers only its start time, so the rules card's GAMESTART actions are skipped. Marking st.RulesCard.Active = 1 just before that call is the smallest fix. I prefer it to special-casing the rules card in the action runner, because the existing rule for inactive cards stays as it is. I will leave a comment explaining why the flag is set there.

The test that pins this down is StartUpChoosesTheProfileAndStartsTheSampleGame. After start-up, Display.html should contain "The marsh lanterns flicker to life." The comment above QueuedPlayWithATargetAndThreeTurns still says the test needs --gtest_also_run_disabled_tests. The test is not disabled by name, so the comment is probably stale and I will drop it.